When a login saves its profile and the save fails, the app secret is supposed to be put back. If that put-back also fails, the user only sees the error text. They are not told that the profile now holds a new secret next to the old app id, or how to pair them again. Separately, `auth status` reports a stored token as an authorization even when the token cannot be used for any request. Both cases should tell the user the real state and what to do next.

Today saveLogin returns the result of app.store().UpdateProfile as it is. It passes restore_secrets as the rollback, and that lambda wraps a RestoreSecrets failure as "the app secret could not be put back". After that, the caller cannot tell whether the rollback itself failed. In that case the new secret stays stored beside the app id the profile already had. The only fix is a login that gives both the app id and the secret. So I record put_back_failed inside the lambda and keep UpdateProfile's result. When that result is an error and the flag is set, I add a hint to rerun `tolvane auth login --profile <name> --as <identity> --app-id <app-id> --app-secret <app-secret>`.

I use a flag rather than matching on the error text, because matching text is fragile. I also append to saved.error().text() instead of rewrapping the error, so the message that explains the failure stays first. When the rollback succeeds, the result passes through unchanged.

In runAuthStatus, the provider's Status view sets Authorization probably from the token's expiry alone. I want to ask config::CheckStoredTokens about the profile and identity. When it fails, Authorization becomes "unusable: " plus the reason. That reason must give the token's length, never the token, and I need to confirm CheckStoredTokens phrases it that way. Tests should cover three things: a failed save with a failed put-back produces the rerun hint with the right profile and identity; a failed save whose put-back succeeds keeps the plain error; and status on a profile holding a malformed token shows "unusable:" without any token bytes in the output.